The header comment for StaffStats says how the summary cards are laid out, toned and given icons, but it never says how tall they are. Readers of this file cannot tell whether the cards have their own height or share the kit's stat card height. That should be written down.

The file opens with a block comment that gives each staff widget's layout contract. For StaffStats it covers the column counts (four a row from 1000 wide, two from 550, else one), the 14 spacing, and the tone and icon helpers, staffStatStyle and staffStatIcon. It says nothing about height. I probably need to check the StaffStats code to confirm that it lets the cards keep the kit's StatCard::kHeight and does not impose a value of its own. Once that is confirmed, the comment should say so and name the constant, so that nobody later adds a separate hard-coded height.

The change is documentation only. I add one sentence to the StaffStats entry and leave the other entries as they are. If StaffStats turns out to set its own height, the code needs fixing, not just the comment. A layout test could check that every card StaffStats builds reports StatCard::kHeight, whatever the width.